When the docking theme is active, this floating pane window still gets the system's default frame and caption. Its borders, caption and caption buttons should be drawn and behave according to the theme, with resizing from the edges and dragging by the caption, so themed layouts look and work consistently.

Today the class handles only a few window messages, such as the non-client mouse move, size and destroy. Because it does not handle calculating, painting, activating or hit-testing the non-client area, Windows supplies its own frame. I want to take over those four messages and act only when the window is themed, deciding that through a private IsThemed check. Otherwise I pass the message on to default processing, so unthemed windows keep behaving as they do now. NcActivate needs care, because the default handling repaints the system caption over the themed one.

I will put hit testing in a public ThemedHitTest that takes a screen point and the default result. It returns sizing codes within a 3-pixel border, a caption code inside the caption band, and nowhere for anything else. CaptionButtonAt returns the visible caption button under a screen point, or null. Both are public so tests can check them directly with fixed coordinates. Caption buttons can show a hot state from wherever an earlier test left the pointer, so the test setup should park the pointer in a screen corner first. Tests should pin the codes at each edge and corner, in the caption band, and in the interior, and check that hidden buttons are never returned.